The test sources do not follow the project's clang-format style. In the simulated-controllers test, the include order is wrong: the settings-store header comes before the fake main-services header. Several statements also run past the column limit, or are wrapped in ways the formatter would not produce. This makes format checks fail, and every later edit to these tests picks up unrelated whitespace noise. The tests should be reformatted so that the formatter leaves them unchanged. Their behaviour, row names and expected values must stay exactly as they are.

The simulated-controllers test includes "core/settingsstore.h" before "common/fakemainservices.h". The formatter sorts includes alphabetically within a block, so the common header has to come first. Some lines in the file also exceed the column limit. One is the QVERIFY2 that checks services.lines.first() starts with the "message: Error opening broken.xml: " prefix. The QCOMPARE that chains controllers(QStringLiteral("AVR")).filter(...).size() stays within the limit, but it currently breaks inside the filter argument list instead of before the member calls. The newRow lines in contains_data also follow a hand-written layout. The formatter appears to break a streamed chain before a string literal that follows another string literal, which puts the controller name on its own continuation line, aligned under the first <<.

I am not fixing any behaviour here. The only goal is output that a formatter run reproduces. I could pick a more compact layout by hand, or add clang-format off/on guards around the data tables to keep them on one line each. Guards would spread exceptions through the tests, though, and the other test files (build config, startup, build run) need the same treatment. So I would rather accept the formatter's layout everywhere, even where the data rows become two lines, than maintain a style of my own. The chained QCOMPARE gets broken before .filter with the call arguments kept together. The long startsWith call wraps its QStringLiteral onto its own line.

Edge cases to watch: every row name, the family and controller strings, and the boolean must stay byte-for-byte the same. That includes the empty family string in "empty family name" and the exact case in "family needs exact case". In the other files I need to be careful that splitting a long string literal across adjacent literals keeps the concatenated text identical. The startup test's "Opening and ending tag mismatch" message is one such case, and the expected message must still match what the program prints. Moving the include must not change anything either, since neither header should depend on being included first. That is probably fine, but I will compile to be sure.

Validation is simple. The tests should compile and pass unchanged with the same row set, and running clang-format over the touched files afterwards should produce no further edits. No new test is needed, because the assertions themselves do not change.